When a compiled script file is newer than its source but is damaged or is not a compiled script at all, the loader quietly returns an empty script, even when the source sits right next to it. Examples are an empty file, a cut header, another format version, a bad text index, a truncated array, or a plain number. The user sees nothing run and gets no hint why. The loader should refuse such a file, name it in the log, and load the source instead. When there is no source, it should say so and load nothing.

Today `loadScript` reads the compiled file with a `Serializer` and returns its value whenever the file opened or there is no source. It returns the array if the value is one and an empty `Array` otherwise. A file that opens but holds garbage therefore wins over a good source, and nothing beyond the "loading binary: " line is logged. Only a file that cannot be opened falls through to the source, and the reader already reports that case. The current test even pins this down: a damaged file loads "[]" from "binary".

Checking `value.isArray()` alone is not enough. An array cut short might still come back as a partial array. So I need the reader to tell me whether it gave up on the file. I use `serializer.refused()` for that and will confirm it covers every bound the reader checks. The compiled value is accepted only when it was not refused and is an array; a number that decodes cleanly is still rejected. When the file opened but is rejected, I log "Refused <path>: it is damaged or holds no compiled script;". It ends with "loading its source instead" or "there is no source to load". Without a source I return `Array(0)`; otherwise I fall through to the existing "loading source: " path. An unopenable file adds no line of mine, because the reader already spoke.

The test replaces the single damaged-file case with a table. Its entries are empty, cut in its header, another version, a text index past its table, an array cut short, and a number. For each, the compiled file is made newer than the source. The test captures stderr and expects the source's `['fromSource']`, the refusal naming the file, and the "loading source" line. It then removes the source and expects an empty array with the "no source to load" wording.